File names beside the program (the settings, database, code list, help and backup files, and the reports subdirectory) and the settings section and key names are spelled out as string literals in several places. A typo in any one of them silently splits data. I want each of these names defined once and shared by every user, with on-disk names and ini keys left exactly as they are.

Today THlavni builds its paths by joining AdresarProgramu with literals: "Odkaznik.ini", "Odkaznik.xml" and "Seznam.txt" in the header's accessors, "Odkaznik.chm" in the help action, "Odkaznik.bak" in the backup action, and "Ses" in FormCreate. The ini access repeats "Formular"/"Sirka" and similar pairs in FormCreate, FormClose and TKonfig::Tl_OkClick. A reader and a writer of the same key can drift apart without any compiler complaint. I will add a shared header, SouboryProgramu.h, with a program::Soubor helper plus named file constants, and a program::Klic enum whose program::Misto maps each key to its section and name. SettingsFile gets overloads that take a Klic, so call sites cannot mistype a section.

I keep the string-based SettingsFile API, because other callers probably still use it. This header and the SettingsFile header now include SouboryProgramu.h. The backup error text still says "Odkaznik.bak" literally, so that text needs a look too. A test should check that each constant resolves to the same path and section/key as before, and that a write followed by a read round-trips through each Klic.